The kayak cockpit designs, deck codes 7 and 8 in the design wizard, cannot be built today. Their generators are listed but do nothing, so the finish step reports them as not yet functional. They should produce a decked kayak hull with its cockpit, the way the covered-deck generators already do.

Right now the generator table lists DoBothStandardRecessedCenter, DoBothStandardRecessedEdges and DoBothStandardRecessedEdgesBUTTOCKS with a null entry, so dispatch falls through to NotYetFunctional. I need to declare the three functions in this header next to the covered-deck ones and point the table at them through FileOf. Code 8 has two names. The BUTTOCKS one is what the finish step picks when the deck is matched to the hull, and it builds the same boat, so it can probably share most of its body with the Edges one.

The covered-deck code already builds a pointed hull inline. I'll pull it out into shared pieces rather than copy it: PointedHull, InnerHullChine and KeelWithStem. Then the cockpit-specific checks go on top. CheckCockpitBoxes refuses empty boxes and a length or width not above zero. KayakRimLines refuses rim lines after a crown line. The dispatch test rows for code 8 should now expect Refused on the empty state and no file written, like the other built generators.